On Linux, a collection file whose name is not valid text in the locale cannot be opened from the command line. The argument is decoded lossily, so the program looks for a different name. Such a file should open whether given alone, after --collection, or in --collection=. Error messages should still show the name as typed.

Today main turns argv into strings with a local helper, argumentsOf, which calls QString::fromLocal8Bit on every entry. On Linux, bytes that do not decode are replaced. The resulting path no longer names the file on disk, so ParseCommandLine's readability check and later loading both fail. The fix belongs in the step that builds the argument list, because by the time ParseCommandLine sees strings the bytes are already lost.

I am moving this conversion into the command-line code as ArgumentsFromNative. There it can hand every argument after the program name, and the value part of --collection=, to PathFromNative. That yields a path that still reaches the file. The program name itself is only decoded. Other systems keep fromLocal8Bit. Since a held path is not what the user typed, the problem messages about an unexpected argument or a repeated --collection should show ShownPath instead.

A test should cover three cases, each with a non-UTF-8 file name: the name passed alone, after --collection, and in --collection=. Each should resolve to a readable file. Plain text arguments should come through unchanged.